The reference-table test reads rows of eta and value from a data file, and on some targets rows whose numbers are subnormal come out wrong or fail to parse, so those comparisons are broken. Every row, subnormal ones included, should load reliably on all platforms.

ReferenceTable skips blank lines and lines starting with '#', then wraps each remaining line in an istringstream and extracts eta and value with operator>>. On some standard libraries that extraction treats a subnormal value as out of range and sets failbit. The row then keeps its zero-initialised fields, or holds whatever the failed extraction stored, and is still pushed into the table, so the test compares against garbage. Changing stream flags or the locale does not fix this, because the limitation is in the library's number parsing.

I will parse with std::strtod instead. It returns subnormals as they are, setting at most ERANGE. I read eta from the start of the line, keep the end pointer, and read value from there. This drops sstream and needs cstdlib. Malformed lines are still not detected, which is no worse than today. A test should confirm that a subnormal entry in the table loads with its exact value.